The simulator's call log records which calls happened and with what arguments and results, but not when. That makes it impossible to check timing behaviour, such as requests queuing behind a slow application or a timed-out write landing later. Each logged call, including each line in the trace file, should carry the virtual time at which it began. The time is measured from the clock's start.

Right now CallLog::Entry holds only the call name, its arguments object and its result, and record() appends that and writes toJSON(entry) to the trace file if one is open. Nothing ties an entry to the virtual clock. VirtualClock::sleepMicroseconds logs "usleep" and then bumps now_ directly, so the log never learns the time. Having the log call back into the clock would couple them the wrong way. Instead I'll have the log hold a current time, now_, that the clock keeps up to date. The clock gets a set() that updates its own time and calls log_.setNow(elapsed()), and sleep goes through set().

Existing record() callers shouldn't change, so the three-argument form stamps entries with now_. A new overload takes an explicit began for calls that spend time on the clock. Those probably record after advancing, and the entry must show when the call started, not when it finished. toJSON adds "atMs", which is the microsecond count divided by 1000 as a double. Tests should pin "atMs" for a usleep (it logs before advancing, so it carries the pre-sleep time) and for a call that waits behind a busy application. Every call site that advances the clock still needs a look to make sure it passes its start time.